A statement line's formula is only checked for allowed characters. A formula can name a row that does not exist, lead back to its own row, or be malformed without any error. It also cannot name rows of another statement. Descriptions should reject such formulas with a message that gives the line, so bad statement data never reaches the store.

Today the description code checks `formula=` only with `find_first_not_of("+-0123456789")`. Anything made of signs and digits passes, such as "+-" or "++", and nothing checks which rows a formula names. To check that named rows exist and that there are no cycles, the validator needs the terms themselves. The export side probably needs the same terms too. So I want one parser in the store layer, next to `StatementLineTable`, that both sides share, rather than a second tokenizer inside the description code. It returns a list of `FormulaTerm` values (sign, optional statement letter from "palc", row number), or `std::nullopt` when the text is malformed.

Edge cases: a sign or letter with no digits after it fails. Each term must have at least one digit. Digit accumulation stops once `rowNo` reaches 100000, and a digit left over at that point fails, so overlong numbers cannot overflow. An empty formula gives no terms. The error text for bad input stays "formula= is row numbers with signs". Tests should pin down that "+q1" is rejected, that an undefined row is named, and that a two-row loop reports "leads back to itself".